When the certificate folder can be written by other users (for example mode 0777, or 0770), the main window gives the operator no clear warning that the folder cannot be trusted with private keys. I want a warning box (OK button, exclamation icon) that names the folder, says which path is open to others and how to fix it (chmod 700). The certificates must still be listed, and the warning must appear only once rather than on every refresh. Once the folder is made private the warning stops, and if it is opened up again the operator is warned again.

CheckFolderTrust already applies the StrictModes-style rule and returns a FolderTrust with a fault and a fix text. The dialog probably does not yet treat the case where the folder is readable but open to others as something to tell the operator about. Faults fall into two groups. Exposure faults are the folder or an ancestor being owned by another user or writable by group or others, or a link being owned by another user. Reachability faults are Missing, Unreadable, NotAFolder, TooManyLinks and Changed, where there is nothing to list. So I add FolderTrustFaultIsExposure, which returns true for the five exposure faults and false for None and the reachability ones. The dialog then asks one question instead of repeating a switch over faults.

For an exposure fault the listing should go on as usual, because the certificates are readable and hiding them helps nobody. The warning text is built from the display form of the folder as configured plus the offending path and fix from FolderTrust. In the 0777 case that path is the canonical folder. The box has an empty caption and kOk | kIconExclamation. It should probably be posted rather than shown inside the refresh, so a modal box does not stall the tick. The test therefore waits for it with QTRY_COMPARE.

The harder part is not nagging. The refresh runs on a timer, so the dialog has to remember that it has already warned about an exposure. That flag clears only when a check finds the folder trusted again. A fresh exposure after that warns again. A change from one exposure fault to another should probably stay quiet. I also need to check that a reachability fault between two exposures does not reset the flag by accident, or decide that it should.

The test starts from a folder holding one certificate and sets it to 0777. After a refresh it expects exactly one call, with the full text, empty caption and flags pinned, and one row. Then it adds a second certificate and refreshes twice. It expects two rows and still one call after processing events. Next it sets 0700, refreshes and expects no new box. Finally it sets 0770, a group-writable folder, and expects a second box. A fake message box collector records the calls, so nothing real pops up.